The test sources don't match the project's formatting style. Includes are grouped and ordered inconsistently, with the tested header sometimes first and sometimes mixed into the list out of alphabetical order. Wrapping also ignores the column limit. The sources should be reformatted so they pass the formatter check cleanly. No behaviour should change.

Today the MultipartFormBody test puts "nb/Private/MultipartFormBody.h" first, above the gtest include. The FileHelper test does the same with its own header. The style being enforced wants system and third-party headers first, then one blank line, then project headers in alphabetical order. Under that ordering the tested header moves below gtest. In the end-to-end transfer test, the Private header currently sits between the operations headers. Sorted alphabetically it belongs before "nb/operations/...", probably because uppercase sorts before lowercase.

The table of cases in isSafeFileName, and similar tables elsewhere, should be re-packed to fill the wider line the formatter uses. Long EXPECT_EQ and ASSERT_EQ lines get broken at the column limit instead. This is purely mechanical, so I'll let the formatter produce it rather than hand-edit. Other test files probably need the same pass, and those still need a look. There is nothing new to test: the existing suite should compile and pass unchanged, and a formatter dry run should report no differences.